The assembly shader parser is slow on long listings. Every keyword the base parser reports makes it look the word up again in its op table: it hashes the whole name and probes the op index, even though the same few keywords repeat thousands of times. The op counts for ALU and texture instructions should come out exactly as they do now, but a repeated keyword should cost almost nothing. Results must never go stale. That covers keywords being added, removed or destroyed, ops being inserted, the op table being cleared, and a parser being copied.

Today `OnKeywordFound` takes the keyword's `m_name` and returns early if the first unit is at or above `BUCKET_COUNT`. Otherwise it calls `FindShaderOp` with `HashOpName` of the full name and adds the op's count to `m_aluOpCount` or `m_texOpCount`. That work depends only on which `Keyword` object was found and on the op table, yet it is redone for every occurrence. The base parser already hands me a stable `Keyword*`, so I want to remember the op per pointer and answer a repeat with a single probe on an address.

I'll keep the cache as a small fixed open-addressed array of keyword and op pairs inside the parser, rather than putting a field on `Keyword`. The keyword belongs to the base parser's categories, and several parsers could share words. For the hash I'll multiply the address by the 64-bit golden-ratio constant and take the top `OP_CACHE_BITS` bits. Allocator addresses share their low bits, so a plain modulo would cluster. I only fill the table to half of `OP_CACHE_CAPACITY`. That leaves a free slot, so the linear probe always stops, and probes stay short. Past that point I still compute the answer and just don't store it. A keyword that maps to no op is stored too, pointing at an `m_noOp` entry with count 0 and type `OP_ALU`. Counting it adds zero, so I can drop the early returns and the first-unit check moves into the miss path.

The real danger is pointer reuse. If a keyword is destroyed and another is allocated at the same address, a cached entry would hand back the wrong op. The base parser now exposes `GetWordRevision()`, which moves on whenever a word-category keyword is added or destroyed, or a category is removed. I record the revision when I fill the cache. On lookup I trust the cache only if the revision still matches; otherwise I clear it and take the new revision. That only protects keywords whose destruction actually bumps the revision. Operator-category keywords probably don't, so I'll only store keywords for which `IsIndexedWord` holds and compute the rest every time.

The op side changes independently of the words. `InsertOp` can turn a cached miss into a hit, and `CleanupShaderOpTable` destroys the `ShaderOp` objects the cache points to. Both must clear the cache. Clearing only touches the array when `m_opCacheCount` is non-zero, so repeated inserts while the table is built stay cheap. Both constructors start with an empty cache and the current revision. The copy constructor must not copy the other parser's entries, because they point into its op table, not the copy's. If there is a copy assignment operator, it needs a look for the same reason.

The hot path should stay inline and tiny: compare the revision, probe, return. The miss path goes in an out-of-line `CacheKeywordOp` so `OnKeywordFound` stays small. I'll add `<cstdint>` for `std::uintptr_t`. On a 32-bit build the address is widened before the 64-bit multiply, so the shift still yields `OP_CACHE_BITS` bits.

A test should show that ALU and texture counts over a shader match what the plain lookup gives. It should check that inserting an op after a parse changes the next parse's counts, and that clearing the op table and reloading it works. Removing a keyword and adding a different one, which may land at the same address, must not reuse the old op. A copied parser should count correctly on its own. A text with more distinct keywords than half the capacity should still count every one.